Running the code formatter over the journal schema definitions reflows the long SQL string pieces in kJournalTables, which breaks the hand-aligned layout that mirrors the columns of each table. The formatter should leave that table exactly as written, while still tidying the rest of the file.

kJournalTables is an array of three entries: Sale and two more tables ending with SalePayment. Each entry pairs a table name with a run of adjacent string literals. Those literals are split by hand so each piece holds a few column declarations, the CREATE INDEX statements get their own lines, and pieces run past what the formatter probably allows. A formatter pass re-packs or re-splits the literals and the nested braces. The SQL stays the same, but the grouping that made the schema easy to read against the comment above it is lost.

I wrap only the kJournalTables initializer in clang-format off and on markers. I don't switch off string breaking or column limits in the config, because that would touch the whole project. kJournalIndexNames just below stays under formatting, since it already matches the formatter's output. No behaviour changes. The only check is that running the formatter leaves the table byte-for-byte as it is.